The shell has no way to open the history windows, meaning the past-programs logs. There is nothing for automation to drive them, and nothing closes them when the app shuts down. They should be part of the shell like the other windows: reachable, scriptable, and closed cleanly at shutdown.

Today AppShell owns one pointer per window family: export, tab editor, queue CD, programming panels, selector. Each is built in the constructor and exposed through an accessor that returns a reference. Nothing like that exists for the history windows, so they cannot be reached from the shell, from automation, or from shutdown. I'll follow the same pattern: forward-declare HistoryWindows, add an m_history pointer that starts null, and add a history() accessor. The constructor builds it from the session and the main window, after addTabsAndCd. serveAutomation hands the automation object to it, and shutdownAndFinish calls closeAll on it beside m_export->close().

Since the object is made with the main window, I'm assuming MainWindow or Qt ownership takes care of its lifetime, which still needs a look. PastPrograms also gets a listing counter, so the windows can tell when a folder re-list means the lists must be redrawn. A test should check that the history windows close at shutdown, that their automation verbs are registered, and that listing goes up on each listFiles call.